Loading the draw history does almost nothing beyond the initial file check. It confirms the history file exists, marks the history as open and makes sure the winning-numbers window exists. The main window's recent-draw table, its split fields, the past-draw list, the buttons, the chart and the recent-draw number fields are not filled from the file at all. A file that exists but cannot be read gets past the check. Loading should bring all of these up to date from the file. A missing or unreadable file should change nothing, and the program should quit only at start-up.

Right now RLoad_Func resolves the history path and tests it with QFileInfo::exists. If the file is absent, it shows missingHistoryMessage and quits when matchOpen_Flag is not yet set. Otherwise it sets the flag and calls infoForm::instance(), and nothing is read. A folder with the history file's name passes the existence test. So I replace the check with the history reader, which returns an empty optional when the file does not exist or cannot be read. That gives one point, before any state is touched, where both cases take the missing-history path. After start-up, the loaded history and the unsaved lists stay as they are.

With a parsed HistoryFile I update everything in turn. I build the recent table from a copy of matchBase_List and move it in at the end, so no reader ever sees the line buffer half filled. I fill match_List entries 1 through K+B from the last draw row. The loop is bounded by match_List's size, and the row's value() gives an empty text when the row is short. I refill matchGrid from the rows and select its first row. With no draws the selection is simply ignored, and the split-field step is skipped for an empty history.

The buttons need care. A generation run that is in progress owns the buttons, and its end sets them correctly. So I only enable SetButton, and ResetButton and ResetText based on whether StrGrid has sets, when SetText does not show the running label. I keep that label in one named constant instead of repeating the literal.

The window side needs the chart cleared to blanks before the new cells go in, and the recent-draw fields looked up by name. So infoForm needs new window operations to blank the chart and to find a field by name, returning null for a name the game's layout lacks. I set every field's colour first and then every field's text, rather than doing both per field. Tests should pin down several things. An unreadable file leaves the table and grids untouched. The buttons stay as they are while a run is going. Stale chart cells are cleared. Field colours and texts match the file for both game variants.